The Python bindings read a geometry's sphere tree by walking the raw node array and working out child indices from pointer differences against the root. That ties the bindings to how the tree happens to lay out its nodes in memory. The tree now has an index-based stored form that can be read out and checked on the way back in. The bindings should export nodes through that stored form. They also need a way to get the leaf spheres in an order that rebuilds the same tree, so a tree can be saved and faithfully recreated from Python.

Today sphereNodes takes the tree from treeOf, sizes the structured array by getNodeCount, and reads root[i] for each node. It writes center and radius as four floats. Each child slot becomes the pointer difference node.children[slot] - root, or -1 when the slot is null. This only works if every node sits in one contiguous array that starts at the root, and the pointer arithmetic is repeated wherever someone needs an indexed view.

The tree now provides getStoredNodes, which returns StoredNode records whose children are already int32 indices with -1 for none. I'll build the array from that vector directly. The dtype stays as it is: center is (3,)f4, radius f4, children (4,)i4, 32 bytes per record. So each record is a memcpy of the four floats at offset 0 and of node.children at offset 16. That assumes children is an array of four std::int32_t, which I should confirm in the header. I'm taking the vector by value rather than keeping the tree reference, since the stored form is what I want to export.

I also want a leavesInTreeOrder helper that returns the leaf spheres in depth-first order, with children visited in slot order. The idea is that passing the list back to the builder reproduces the same tree, though that relies on the builder's behaviour and needs checking. I'll use an explicit stack starting at index 0 and push slots 3 down to 0 so slot 0 pops first. A node counts as a leaf when children[0] < 0. The stored-node checker requires children to fill slots in order with no gaps and -1 as the only negative value, so a leaf has all four slots empty and skipping negative slots is enough. The walk assumes a non-empty node vector, which the checker also requires.

Tests should round-trip a tree: export the nodes, check that the children indices match the structure and that -1 marks empty slots, then rebuild from leavesInTreeOrder and compare the stored nodes for equality. It's also worth checking a single-node tree, where the root is the only leaf.